Each send that prints a message builds a heap-allocated string just to hold its text. The time stamp in that text is also converted with the global error manager's tick duration instead of the one belonging to the manager doing the send. Sending should allocate nothing for the text, and times should follow the sending manager's own tick duration.

Right now `printList` calls the overload of `VkNText::composeListText` that returns a `std::string`. That overload fills a `VkCTextBuilder` and then copies its contents into a new string, so every printed send allocates. The plain rendering path ends in `secondsOf`, which always multiplies by `VkCErrorManager::getInstance().getTimeStampTickDuration()`. A send made through some other manager instance, probably one a test builds, would print times on the singleton's scale. It also reaches back into the singleton from inside rendering.

My plan is to compose straight into a `VkCTextBuilder` on the stack in `printList` and drop the string overload. I will thread an optional `const double* tickDuration` through `composeListText`, `renderPlainEntry` and `secondsOf`, falling back to the singleton when it is null, so other callers keep their behaviour. A new `VkErrorManagerAccess::tickDuration` reads the atomic relaxed, which is all a print needs. The composition stays before the lock is taken, and the early return on empty text remains. Any remaining callers of the removed overload still need a look. Tests should pin that a manager with a non-default tick duration prints its own time scale, and that an empty list prints nothing.